When a design's ".laf" files are imported, the caller cannot tell whether everything was read. An unopenable or unreadable file only shows up in a list of paths, or not at all. The import should report whether it read every file completely and should keep a per-file record of each problem. Callers can then warn the user instead of silently working with a partial design.

Today parseLafDirectory returns nothing. It lists the directory into lafFiles when that is empty and tries to open each file. A file that cannot be opened goes into failedLafFiles and is skipped. Opened files are handed to the pluggable lafReader, and then deriveNetLabels runs. The reader's signature returns void, so it has no way to report that it stopped partway through or found nothing to read. That is the real gap. I am changing LafReader to take the path and a diagnostics list and to return whether it read the file whole.

parseLafDirectory then returns true only if every file opened and every reader call succeeded. It still keeps what was read and still derives labels. An open failure also gets an Error diagnostic with line 0. I keep failedLafFiles because existing callers use it. An empty lafDirectory counts as success. The test reader needs the new signature. The test should check that a missing file makes the call return false, that exactly one diagnostic is recorded, and that it names that file.